Scene colours are written as raw 24-bit hex literals such as 0xFFFFFF and 0xCDCDCD. Any RGB value can slip in, even one that is not one of the palette's inks, and a reader can't easily tell which ink is meant. Floor and slab colours, including the water slab, should be expressed only in terms of the named palette inks.

In this file the water slab's top and sides are uint32_t constants, 0xFFFFFF and 0xCDCDCD. The tile and slab lambdas inside draw_floor take their top and side colours as uint32_t and pass them on to draw_box. The DepthColours table read through scene_look is also switching to Ink fields. So draw_floor's helpers should take Ink too, letting scene colours and the water slab flow through unchanged. I map 0xFFFFFF to Ink::White and 0xCDCDCD to Ink::DimWhite, matching how the other scene tables map full and dim values.

For this to compile, draw_box probably needs an Ink overload or signature, and that still needs checking. Code that still needs raw RGB, such as shade and a few art constants, can convert through rgb(). A test should confirm that each scene's floor pixels come out identical to before the change, and that the water slab still renders white on top and dim white on the sides.